The function that gives the exact geocentric place of the Moon or a planet is identified by a German display name string such as "Mond" or "Merkur". Callers that already hold a Body value have to turn it into a name, and the function then parses it back. The night's planet arrays are sized with a hard-coded 7. A misspelt name quietly falls back to the Moon. I want the function to take a Body directly, and the night's arrays to follow the planet list. The goal is that typos cannot compile and the list cannot drift.

Today BodyEquatorialOfDate takes a const char* name. It loops over kPlanets, compares BodyNamed(name) against each entry, and picks the matching ExactBody. It defaults to the Moon when nothing matches. ExactPlaceOf holds a Body but converts it with BodyName before capturing it in the lambda. MoonIlluminatedFraction calls BodyName(Body::Moon) only to hand a string over. The tests carry their own array of German names, "Merkur" through "Neptun", and compare against "Sonne" with std::string. In the header, NightEvents sizes planets and planetVisible as std::array of 7, with a comment naming the German range.

I change the parameter to Body and compare it against kPlanets[p] directly. The local ExactBody variable has to be renamed to exact, because a local named body in the function's outermost block would redeclare the parameter and not compile. The Moon fallback stays, and I document it: any body other than Mercury .. Neptune is taken as the Moon, so passing the Sun here would give the Moon's place. The header comment should say so plainly. I add a static_assert that kExact has as many entries as kPlanets, so the two tables cannot fall out of step; that needs std::size and so <iterator>. The NightEvents arrays become kPlanets.size() long, so adding or removing a planet moves everything together.

The callers need updating: ExactPlaceOf captures body instead of a name, and MoonIlluminatedFraction passes Body::Moon. The test helper AltitudeAndHourAngle takes a Body, its cases loop over kPlanets, and BodyName is used only for the failure messages. The existing test, which checks every rise and set against its horizon altitude and every transit against an hour angle of zero, should still pass. That does not pin down that each planet maps to the right ExactBody in the same order as before, since the helper's check itself goes through BodyEquatorialOfDate, just as ExactPlaceOf does.